Command-line tools built on the framework have no standard terminal UI. The benchmark support code defines its own private one, and the database setup tool installs none, so database messages there are lost or mishandled. All console tools should share one framework-provided service that prints messages to the terminal.

The framework header offers DesktopUi for the application and RecordingUi for tests, but nothing for plain console programs. The benchmark support code works around this with its own ConsoleUi class. That class writes message text to stderr, answers every question with no, returns empty choices and -1 from popupMenu, and ignores quit. The setup tool's main creates only a QCoreApplication and probably never calls setUi. I'll move that class into the framework beside DesktopUi as fw::ConsoleUi. Its message body goes in the .cpp next to DesktopUi::quit, which means adding the QTextStream include there. The other methods stay inline and trivial.

I won't copy the class into the setup tool, because two copies would drift apart. Benchsupport keeps its name through an alias to fw::ConsoleUi, so existing benchmark code still compiles. The setup tool then installs one ConsoleUi at the start of main. A quit that does nothing matters: the run ends only when the tool returns. While in benchsupport, I'll also move the fixture database setup, local file plus MySQL when a server is configured, into a shared helper. A test should check that message writes the text to stderr, that ask returns false, and that quit does not exit.